Every reader of line-based input (configuration, rules, rule texts) calls the shared line reader with an open stream and keeps that stream open while it reads. Reading should instead work from the file's content taken in whole. The readers should then share one way to read lines and one way to report failures.

Today read_texts opens the rules file and starts line_read_begin. It passes the FILE* to line_read on each loop and closes the file only after the loop ends. The shared line reader in the lines module is being reworked. It will take a file's bytes into memory once, through hold_stream or hold_file, and line_read will then take no argument and read from those held bytes. The configuration and rules readers move to that model too. So this reader has to follow, or it no longer matches the new line_read signature.

Here I keep the existing open_input_file call and its early return on nullptr, so a missing rules file still gives no texts. Right after a good open I call hold_stream(file) and close the stream at once, because nothing reads from it afterwards. I don't use hold_file here: it prints an error and a hint on a failed open, and this reader has always failed quietly. line_read_begin rewinds the held bytes, so reading still starts at the first byte. A test should check that texts still land at the matching rule_table line_no, and that a missing rules file leaves the texts unchanged.